The demo's file-system tour works in a fixed "files" folder under the --dir folder. It wipes that folder before it starts and deletes it at the end, so a user's own "files" folder there is destroyed. The tour should work in a fresh folder of its own, remove only that, and leave the user's files alone.

Today Demo builds base as ctx.dir plus "files". It calls kyn::DelDirTree on that path before it begins, and the tour also deletes the tree when it finishes. Whatever the user already had at that path is gone. The cause is the fixed name: the tour cannot tell its own folder from one it did not make. I could check whether "files" exists and refuse, but that makes the demo fail on a harmless leftover. Instead I'll create ctx.dir with std::filesystem::create_directories and let mkdtemp make a unique "files-XXXXXX" folder inside it. mkdtemp only returns a folder it has just made, so the later deletion can only touch our own tree. The DelDirTree call at the start then has no purpose. If mkdtemp fails, I throw a Failure that names the folder. mkdtemp needs <cstdlib> and a writable buffer, so base stops being const.

The --dir help text should say that files of the same names are replaced and that the tour works in a new files-XXXXXX folder and removes it. The test should place out/files/mine.txt first and check that it still reads "keep" after the run. It should also check that no entry starting with "files-" is left in the out folder.